The browse dialog accepts a folder whose existing part is an ordinary file, for example C:\file.txt itself or C:\file.txt\QR5\Data. Confirming such a path should show "The selected path is not valid." and keep the dialog open. Otherwise the installation later fails with every file missing.

When OK is pressed, the browse dialog already refuses some paths. A refused path shows the error and keeps the dialog open, and Cancel with a refused path closes without an error. It probably does not yet check whether the deepest part of the path that already exists is a file rather than a folder. So a path that runs through a file gets through. Elsewhere such destinations already show up as a problem: the destination page, with a recorded path below a file, and the install actions, which count every entry as not installed. I want the same refusal and the same message at the dialog. The check should walk back to the nearest existing ancestor and reject it if it is not a directory.

The test should cover both cases: the file itself, and a path nested beneath it. Each must raise TDlgError, so the count is 2. The first message must be exactly "The selected path is not valid." After both errors, the dialog must still cancel normally with mrCancel.